Scenario steps can only say "this line should succeed" or "this line should be refused with this text". Some commands report what they did only through the host log, so a scenario cannot check that output. Steps should be able to expect that running a line writes a given text to the log.

Today PlayOne, unless an earlier branch returns first, runs the step's line through a ScriptRunner and then checks one of two things. If the step has no refusal, any error is pushed to gErrors. If it has one, the error must contain the refusal text. Nothing looks at TheHost().log. So a step whose whole point is a logged report, such as an annotation draw failure line, cannot be asserted. I'll add a logged expectation to the step. I take the log size before the run, scan only entries appended after that index for the substring, and require both no error and a match. Scanning only from the saved index keeps earlier steps' lines from satisfying a later check.

The logged check comes first and is exclusive of refusal, which is fine since they contradict each other. The step parser probably needs a way to fill the field, and that still needs a look. Tests should pin down three cases: a matching line passes, stale log text from a prior step does not count, and an error fails the step even when the log matches.